The program only listens to the scale. From the computer I cannot ask the scale for a reading, tare it or zero it. I cannot record a weighing into the balance either: not by hand, not automatically once a stable reading passes a threshold, and I cannot close a balance so the next one starts again at 001. The unit shown is always the one from konfig.ini, even when the scale reports another. Please add these. Keep the scale's command keys F5 to F7 greyed where the port's protocol or a closed port cannot carry them. Show the scale's replies in the status bar.

Today the main window only receives. Its scale-side surface is the receive handler for ComPortDriver_in, the supervision timer Timer1 and the preview. Nothing here ever writes to the port. The status bar has two panels, and StatusPanel(index) returns panel 0 for index 0 and panel 1 for anything else, so a third panel cannot be addressed. Ljednost simply carries whatever konfig.ini says. There is no notion of a weighing recorded at the computer, and no menu for the scale's own commands.

I want a request cycle that the window owns, held next to acquisition_. It is ticked by its own precise timer, timerZapytan_, at RequestCycle::kTickMs, and the Waga menu feeds it with "Odczyt teraz", "Tara" and "Zerowanie" on F5, F6 and F7. The tempting shortcut is to write the command straight from the receive path when a reply line arrives. I avoid that because the line hook runs inside the port's delivery. So LineClassified only tells the cycle a line came, and the timer sends the next request. For the same reason, lines the window produces for its own weighings are pushed through line processing as if received, but never from inside a delivery. A processingOwnLines_ flag guards against re-entry. UpdateScaleCommands runs after connecting, after each supervision tick and after each request tick. It greys the commands the protocol lacks or a closed port cannot send, and starts or stops the request timer depending on whether the cycle has work. The port also needs a WriteString on the ScalePort side.

The unit needs care. When the scale reports its own unit, Ljednost should show it. I must not overwrite the konfig.ini setting, though, or saving the configuration would persist the scale's unit. So I keep konfigUnit_ separately, initialised from KonfigSettings' default. ShowReadingUnit with an empty string falls back to it.

Weighings get a WeighingSeries member and two buttons on page Waga, "Zapisz ważenie" and "Zakończ bilans". Page Bilans gets an "Auto od" checkbox with a threshold field, whose unit label follows the reading. The threshold is kept per port in protokol.ini. Automatic recording should fire only when a stable reading crosses the threshold after having gone back below it. A load left on the pan must not be recorded again and again. The outcome of each step goes to status panel 2, the same place where the scale's replies to requests, tare and zero appear. StatusPanel now maps 0, 1 and 2 explicitly and returns nullptr for other indices instead of quietly handing back panel 1. I should check callers that might have relied on the old fall-through. Alongside this I add a forward-declared DatabaseShipping behind a unique_ptr, so the header stays light. Its panel 3 stays hidden without baza.ini, and a "Baza danych..." menu item opens it. I also add lend and take-back steps so the transmission dialog's scale search can borrow the port. Each of these also calls UpdateScaleCommands.

Edge cases: a command chosen while the port is closed or lent must not reach the port. The menu item should already be greyed, but the handler should not trust that alone. The series must be taken up from the data file of the day at start, so numbering continues after a restart. The layout on page Waga tightens the maker's lines to make room for the buttons.

Tests should pin several things. StatusPanel(2) is the new panel and an out-of-range index gives nullptr. ShowReadingUnit("") restores the konfig.ini unit and leaves the stored setting untouched. The F5 to F7 actions are disabled with a closed port or a protocol without the command. The request timer runs only while the cycle has work. A reply line inside a delivery sends nothing until the next tick.